The preview command keeps the job's settings (input and loading choices) and the cutter's settings (--model, --blade-offset, --overcut) in two separate bundles. The "not given" case is handled ad hoc: a model below zero means the first model. Because of this, the preview cannot easily pick up the same defaults as the other commands for settings the user leaves out. The preview should read one set of choices. Defaults should fill in whatever isn't given on the command line, and that set should drive both how the job is loaded and how the --detail tool path is traced. The picture should then match what would actually be sent.

Today the preview command's options hold two separate pieces. One is a JobChoices that carries the input path and whatever loading choices AddJobOptions registers. The other is a CutterChoice filled by AddCutterOptions. DetailedPicture takes the CutterChoice and picks the format with `cutter.model < 0 ? 0 : cutter.model`, so "no --model" is encoded as a negative sentinel. It passes cutter.offsets straight to DetailedPreviewOfJob. LoadChosenJob gets the JobChoices. The marks command shows the cost of this shape: it builds a throwaway JobChoices just to set its input before loading.

The underlying problem is that settings are split by which option group registered them, not by what the job uses. Nothing merges "what the user typed" with "what applies when they didn't", so every consumer invents its own fallback, like the sentinel for the model. I want a single bundle of choices with optional fields, filled by both AddJobOptions and AddCutterOptions. The input path moves out as a plain string, because it is not a setting. At the top of the callback, after the output and size checks, I merge the given choices over the defaults once. I then use that merged value everywhere: LoadChosenJob gets the input and the merged choices, and DetailedPicture gets the merged choices. The model becomes `used.model.value_or(0)`, and the offsets are derived from the same bundle. The marks command then just passes its input with the defaults. I prefer this over keeping two structs and adding a merge step to each, because that would duplicate the fallback logic in every command and still leave the loading and the tracing able to disagree.

Edge cases to watch start with precedence: the merge must let the user's value win over the default, and I need to confirm the argument order of the merge helper matches that. With no --model, the format should still be that of model 0, as the comment on DetailedPicture promises. The rule that --model, --blade-offset and --overcut need --detail stays in place. The plain preview path still draws from the loaded job's points and marks, so loading choices can affect it while cutter choices only matter with --detail. OutputRefused and PlaceWithRegistration still take the bare input string, and their behaviour otherwise should not change.

Other code has to follow. AddJobOptions needs a signature that takes the input string and the shared choices, AddCutterOptions one that takes the shared choices, and LoadChosenJob must take the input and choices separately. Any other command that built a JobChoices or CutterChoice, probably the sending commands, needs a look so it merges with defaults the same way. The marks command is one I already know of.

Tests should pin down several things. Preview --detail without --model should produce the same picture as with the first model. Given --blade-offset and --overcut should change the traced path, and omitted ones should fall back to the defaults. A user value should override a default. The plain preview should be unchanged for the same input, size and registration, and the marks command should still load and save as before.